The instrument worker accepts only one callback for "a job has finished", and each new registration silently replaces the previous one. In the GUI's remote control, the remote host's waiting replies and the web panel's page feed therefore share one lambda, so neither can come or go on its own. Several independent followers should be able to listen, each heard in the order it joined, until it stops.

Today Worker keeps a single `onFinished_` Work. After each job, `finished()` runs `done` and then that one callback. Callers unhook by passing an empty function. So RemoteControl has to bundle the host poll and the feed refresh into one closure. Its destructor, and cmd_serve, clear whatever is registered, even if it belongs to someone else. I want a list of subscribers instead. I'll key them by an increasing id in a `std::map`, so they run in the order they subscribed. `onFinished` returns a move-only, `[[nodiscard]]` Subscription whose `reset()` or destructor erases its entry. Owners then hold their own handles rather than clearing a shared slot. A returned token is better than a "remove this function" call, because `std::function` can't be compared.

The tricky case is a subscriber dropping another one, or itself, while I'm iterating. Holding a map iterator across that erase would leave it dangling. So I copy each Work before calling it, then look up the next entry again with `upper_bound(id)`. An entry erased during the call is then simply skipped. The move constructor and move assignment must null out the source, so that only one handle erases. Move assignment must reset the current entry first. Every caller has to change: cmd_serve keeps `pagesFollow`, and RemoteControl keeps `hostFollows_` and `pagesFollow_`. The existing test must keep the returned handle, or the `[[nodiscard]]` warning fires and the subscription drops at once. A new test should show "1" and "2" heard in order, a reset done by "1" stopping "2" within the same round, and nothing heard after both are gone.